Today a processed account cannot be run again: once "Process" has run, the button stays disabled. Users want to re-process an account. It should first be confirmed when the account already has links or tax records, with the count of existing tax records stated. On Yes the account ends with only the new run's results, and on No nothing changes.

The tax record store lets me ask whether an account has any tax records, through accountHasTaxRecs, and lets me delete all of an account's records. It cannot tell me how many there are. The new confirmation for an account with imported records reads "already has 3 tax records. Replace them?", so the process screen needs an exact count across every year. A yes/no check is not enough. I'll add countTaxRecsOfAccount, which runs a COUNT(*) over TaxRec filtered by AccountName and returns 0 if no row comes back. I'll declare it in the header next to accountHasTaxRecs.

I could loop over a select and count the rows in C++, but that pulls in every record for nothing. Store tests should check the count for an empty account, for a populated one, and that other accounts' records are left out. The screen tests should check the question text and how Yes and No each leave the store.